The static analysis run flags this terminal-screen measurement program, and the same kinds of warnings turn up across the project's tests, benchmarks and MIDI output driver. Loop and if bodies are written without braces, a buffer size is an int product that is then widened to size_t, and the call that sets TERM is reported as unsafe with threads. I want these warnings cleared so the lint run passes and can be enforced. The program must still do exactly what it does now: the same screen, the same updates and the same byte counts.

The program opens a pseudo-terminal and points stdout at the slave side. It sets TERM to xterm-256color and builds a platform::Machine with a manual clock and terminal input. It then writes an installer-like screen into the text page, advances the clock and presents. The drain helper reads the master side and counts the bytes. It does this once for the first frame, then for a progress bar that fills cell by cell with a percentage beside it, then for updates that change nothing. None of this is wrong at run time, but the style and safety checks object to it. Several single-statement bodies have no braces: the early return in drain, and the nested set_cell loops.

The braces are mechanical, so I add them everywhere the check reports them and change no logic. The buffer for the composed screen is a mix of the two. Its size is computed as 25 * 80 * 2 in int and then widened to size_t. The value is small and cannot overflow, but the check is right that the multiplication happens in the narrower type. Wrapping the whole product in a static_cast would still multiply in int. Making the first operand size_t{25} carries the whole product in size_t. I use the same form in the other places that have this pattern.

setenv is reported as unsafe with threads. There is no thread-safe replacement for it, and this program needs TERM set before the terminal backend reads it. The call comes before the Machine is built, so probably before any of our threads exist. I keep the call and suppress the check on that one line, with a comment that gives that reason. The MIDI test does the same where it sets and unsets its variable between runs. Nothing changes in behaviour, so the check is that the program still builds and reports the same figures, and that the lint run comes back clean for this file.